Start-up clean-up of interrupted saves is too eager. Any file named after a player file plus a dot and six letters or digits counts as our leftover, so a player's own "zozazi1.vov.backup" or "krovel4.dat.notes1" beside the record is silently deleted. Saves should leave temporary files under a name nobody would choose by habit, and only those should be cleaned up. The named-pipe test also has to follow the record now being kept current as money moves: when a save fails, the player is told once during play and again at exit.

The temporary file of a rename-save is now target + "." + six X characters filled by mkostemp. removeLeftoverTemporaryFiles treats any name of that shape as ours and only excludes "bad" plus digits, so an ordinary six-character extension like "backup", "old001" or "notes1" is taken for a leftover and removed. Tightening the exclusion list cannot fix this, because a user can choose any six characters. I would rather mark our files unmistakably with a TemporaryMarker, "~krovel-saving.", put between the target and the suffix, and match it at clean-up as the prefix plus exactly TemporarySuffixLength alphanumerics. Once the marker carries the meaning, the special case for kept ".bad" copies is no longer needed.

This test writes a leftover beside the player files at start. It has to use the new name, or it would check nothing. I also want the storage test to list the old-style names, such as "zozazi1.vov.Ab3dE9", among the files that stay, together with wrong-length or non-alphanumeric suffixes under the marker, other player files, and symlinks.

Saving changes too. The record is now written whenever it differs from what a clean exit would save. A failure is reported once per distinct error, and only while the machine is Idle or in a secondary window. With a FIFO as the player file, the first coin-in should produce one "Play goes on unsaved" message naming the pipe. A second coin-in must not repeat it. Exit should then give a third message saying the record could not be saved and was not written over because it is a named pipe. The pipe must still exist as a non-regular file with no ".bad" copy. The test should pin down these message counts, the order of the three messages, and their key phrases.